Text measurement can crash or misbehave when the process exits. The measurement cache is a function-local static map, so it is destroyed during static teardown, and any text measured afterwards (from another static destructor or a late-running thread) touches a dead object. The cache should stay usable until the process actually ends.

Right now textSize keeps a function-local static std::map keyed on text, font size, weight, alignment and floored width. Lookups, the clear once the size passes 20000, and the emplace all go straight to that object. Because it is an ordinary static with a destructor, it is torn down in reverse construction order at exit. Anything that still measures text after that point, probably a destructor of some other static or a thread that hasn't finished, uses freed memory.

I'll make the cache a leaked heap object: a static pointer initialised with new and never deleted. Initialisation stays thread-safe and lazy, and there is no destructor to run at exit. The leak is bounded because of the existing 20000-entry clear. Reordering statics would be fragile across translation units, so I won't rely on that. The lookup, clear and emplace keep the same logic and now go through the pointer. Whether the Pango context from sharedContext() has the same teardown problem still needs a look. A good test calls textSize from a static destructor and checks that it returns a sensible size without crashing.